An optimizer's proposal goes to the project as-is, so a bad value is found only partway through setting, after some knobs are already changed. Such values include a missing knob, an unknown name, or a value outside a parameter's options, type, scope or items. A bare value starting with '#' also slips through and comments out the rest of the set command. Refuse such proposals up front, naming the knob and value.

Today the YamlObj comment says Type, Step, Items, Options, Scope, Dtype and Ref pass through unchecked. CheckCommandValue refuses only single characters that could run, chain or redirect a command, so "#" is accepted. In RunSet a bare value is substituted unquoted, and a value beginning with '#' turns everything after it into a comment. I'll add a rule to CheckCommandValue: a value that is not quoted (one field) and whose trimmed text starts with '#' is refused. Mid-word hashes like "a#b" or "1#" stay allowed, and so do multi-field values like "# x" that go in double quotes.

For proposals I'll add CheckProposal(set, knobs) to YamlPrjSvr so nothing is applied before the whole set is vetted. I'd rather do this than let RunSet fail midway. The check refuses a given knob that has no value, and a name that is no parameter of the project. For a non-skipped parameter it also refuses an empty value, a value not among its options, a non-integer or non-finite number for its Dtype, a value outside its scope and not among its items, and anything CheckCommandValue rejects. Skipped parameters are ignored because RunSet never sets them. Float comparisons need a tolerance for 32-bit float rounding. Integer scopes use ceil(low) and floor(high). Tests should pin the '#' cases, RunSet writing mid-word and quoted hashes, and that every value a delivered project's search can propose passes the check.